In the engineering window, motor poles is a free numeric field (ENG_POLES), and motor frequency is likewise typed in. The efficiency classes, though, only know certain pole counts and 50 or 60 Hz. That means a user can type a value no class table covers. I want poles and frequency picked from drop-downs that list only the values the classes know, with the project still storing the plain numbers (6 poles, 60 Hz) as it does today. The motor source line and the notes should follow the pick. Where a combination has no published value, as with a 60 Hz IE4, the notes should say so.

Today poles is an AnalysisField, a typed number with its own source control. Every QComboBox built by choiceInput stores its current index as the key's value, because the currentIndexChanged handler calls setValue(key, index). That suits word choices such as motor class or motor source. It cannot work for poles or frequency, where item 1 has to mean 4 poles and not 1. If I only swapped the field for a combo and kept index-as-value, the project file would hold nonsense.

So the combo items should carry their value in item data. Word choices store double(i), so nothing changes for them. For keys that are picked from values, each item stores the number it stands for, and its text comes from engineeringValueText. The handler then reads itemData(index) instead of the raw index. In buildInputs, keys flagged pickedFromValues get a label, this combo, the unit label and the source input. The EngMotorSource line stays attached after the frequency row, since it belongs to the motor block. Loading the project has to select the item whose data matches the stored value rather than treating the value as an index. I need to check fillFields for that. A stored value that matches no item, say from an old file with 3 poles, still needs a look. Probably it should keep its value and show no selection rather than snap silently.

The poles combo still has to be disabled while the nameplate is the motor source, as the field was before. The notes must report a missing published efficiency for class, poles and frequency combinations that have none. In that case the nameplate value stays in use.

The test should pin down the following. After choosing IE4, poles shows "4" and has four items, the last being "8". Frequency has two items. Picking 6 and 60 stores 6 and 60 in the project. The source line reads "IE4, 6 poles, 60 Hz", and the section lines contain POLES=6. EngNotes mentions "No published IE4 efficiency". Switching back to 50 stores 50.